When a video sample reaches the window renderer and cannot be drawn, it is dropped without a word, and the window stays blank or frozen with no clue why. The renderer should report undrawable samples in the project's DirectShow log, once per run of failures rather than once per frame.

In VideoRenderer::receive, a sample is drawn only if the input pin is connected, a BITMAPINFOHEADER can be taken from the connection type, and dibToRgb32 converts the data into scratch_. If any of these fails, the function returns without a trace. The other dshow sources are moving to one shared category, lcDshow, from DShowLog.h, so I include that header and warn through it. The warning gives sample.length, because a size that does not match the header is the likely cause.

Samples arrive at frame rate, so a warning per frame would flood the log. I add a member flag, undrawableLogged_, that is set after the first warning and cleared when a sample draws successfully. A later run of failures is then reported again. This needs the new member declared in the header with a false initial value. It is read and written only on the streaming thread, outside handoverMutex_, which I think is fine if receive is only ever called from that one thread; I should check that. A test should feed a run of bad samples and expect one warning, then a good sample followed by a bad one and expect a second warning.